The drawing benchmark flatters us. Its repaint and snapshot mockups give every control its kind's default text, so there are only 46 distinct texts and every text cache always hits. Real mockups mostly have a different text on each control. The floors also do less than the real work: the snapshot floor skips reading a file and writing one.

I want both benchmarks to also run on mockups where every text is unique, with floors that do comparable work. I want processor and wall ratios for each, and the stated goals checked so that regressions are reported, not just printed.

Today BM_Repaint and BM_Snapshot fill a mixed mockup in which each control carries its kind's default text. BM_Repaint goes through MeasureAgainstFloor, which reports only thread processor time and one ratio. BM_Snapshot goes through MeasureWallAndCpuAgainstFloor, using process time. On the work side, the snapshot exports from a container already in memory and writes a file. Its floor paints shapes onto an image and encodes a PNG into a QBuffer at Qt's default level, and writes nothing. Every floor shape is a drawRect plus the control's whole text. Nothing is checked against a goal.

The numbers are misleading for two reasons. With 46 texts, any per-text cache is warm after the first few controls, so the ratio measures a cache hit, not text drawing. In the text code, stamps are now made only for texts that come back, so a repeated-text mockup never exercises the path for texts drawn once. Second, the snapshot's work and floor differ in scope: one writes to disk and the other does not.

I'll parameterise both benchmarks over the number of controls and a second argument that selects repeated or unique texts, passed through to FillMixedMockup. For the snapshot, the work becomes what the command line does. It opens a CSkelvarDoc from a saved file, exports, and writes the PNG. The setup therefore saves the generated document to a temporary file and skips the run if saving fails.

The floor becomes the cheapest honest equivalent on one thread: pugixml parses the same file, each control is painted onto one image of the measured snapshot size, and Qt saves it to disk. I'll save at quality 85, which Qt maps to zlib level 1, so the floor is at its fastest rather than being slowed by the default compression level.

I'll redefine the floor's picture of a control in one shared helper, used by both the repaint floor and the export floor. It draws a 2-pixel frame as four fillRects, fills the inside white, and draws only the first line of text. Mockups keep items and rows on separate lines, so the first line is what a minimal picture shows. FirstLine already exists for the zoomed floor, so I'll move it up and reuse it in ShapesOf. In the file, line breaks are stored escaped, so the export floor needs its own cut. It stops at whichever of %0D or %0A comes first, and takes the whole text when neither appears. A missing text node yields an empty string, which is fine. EncodePng and the QBuffer include go away, and pugixml, cstring and string come in.

Repaint moves to MeasureWallAndCpuAgainstFloor with ThreadSeconds, so every benchmark reports both ratios: cpu_ratio as the goal and ratio as wall time. MeasureAgainstFloor then has no users and can go. Goals apply only to the unique-text runs: processor time at most 1.2 times the floor for both repaint and snapshot, and snapshot wall time at most 0.7 times. The wall goal is stated for two cores, but the check doesn't enforce a core count, so the header comment should say so. A shared goal checker counts misses in over_goal and names the run on stderr. The run name combines the benchmark, the control count and the texts label, so a miss is identifiable. The registrations become ArgsProduct over the counts {10000, 100000} and {0, 1}, with named arguments. The header comment documents all of this and the corrected build path.

To validate, a unique-text run should report a nonzero cpu_ratio and ratio. A deliberately slowed path should raise over_goal and print the run's name. A failed open or export should skip with an error rather than time an empty body.